kvx-bundle accepts option values that the launcher later trips over. Any value that gets written into the application's configuration, such as the name, description, Java options or arguments, can hold bytes that are not UTF-8. The launcher reads that configuration as UTF-8, so the finished application is refused at every start. An identifier may also begin with ".", or be "." or "..". The launcher names the user's options file and the startup cache folder after the identifier, so those names end up hidden or unusable.

These mistakes should be rejected at bundling time, each with a one-line message naming the option. Paths that are only read or written should still accept any bytes. Users also want a `--version` flag that, like `--help`, is accepted on its own.

Today readOption looks up the option form, rejects control characters, and checks that --type is app or cli. It checks nothing about encoding. validIdentifier only requires a non-empty string made of letters, digits, "-" and ".". That means ".", ".." and ".hidden" all pass. parseBundleOptions returns early for --help alone, before checkRequired runs. Anything I add to that early return has to be listed there explicitly.

The cause is a mismatch between two consumers of the values. Some values only name files that kvx-bundle reads or writes. The rest are copied into the configuration the launcher parses as UTF-8. I want a UTF-8 check only for the second group. I could list the options that enter the configuration, but that list would silently miss any option added later. So I list the path-only options instead: --input, --dest, --jdk, --runtime-image, --icon, --messages and --stub. Every other valued option is then checked by default. A new configuration option is covered automatically, and only a new path option needs to be added to the list. Flags never reach this code with a value worth checking, so their absence from the list does not matter.

The error has to show the bad value, but echoing raw invalid bytes into a terminal is unhelpful. I use shownBytes for the value. Going by the expected messages, it prints each undecodable byte as a \xNN escape. isValidUtf8 comes from base/utf.h. The order of checks matters: the control-character check runs first, then UTF-8, then the --type check. A value like "\xc3(" is a truncated sequence. "half \xe2\x82" is a sequence cut off at the end. Both must fail, not just stray 0xff bytes.

For the identifier, rejecting a leading "." covers ".", "..", ".hidden" and anything else starting with a dot. I don't need to special-case "." and ".." separately. The error text gains ", not first" so the message still states the whole rule. The header comment on parseBundleOptions also needs to mention --version and the UTF-8 rule. BundleOptions gains a version bool, and the early return becomes help or version. The main program probably also needs to print the version when the flag is set; I still need to look at where that happens. The planner separately rejects input file names that are not UTF-8, since those end up as paths the application must name.

Tests should pin down several things. --version alone parses and sets the flag. A non-ASCII but valid --name like "Café" passes. --input and --dest with invalid bytes pass, because paths are never stored. --name, --java-options, --arguments and --description with invalid or truncated sequences each fail with the exact escaped message. ".." and ".hidden" as identifiers fail with the updated wording, and the existing "com example" case now carries the new text.